The ActiveCircle TAR scan assumes every archive on tape ends with its end-of-archive blocks. When one was written without them, the next file mark is what actually ends it. Today the scan tries to read a TAR header there and mishandles the archive's end. It also does not notice when a tape file's data end partway through a block. The scan should recognise a file mark that stands where the next header is due as the end of the archive and go on to the next archive. Where data end inside a block, it should report the archive as cut.

In the ActiveCircle layout, StartItem creates a fresh CActiveCircleTarFile and then always calls ReadHeader(State::HeaderRead). Nothing in it checks whether the scan position has reached the end of the current tape file. An archive written without its end-of-archive blocks therefore has its last item followed directly by a file mark, and the header read lands on that mark instead of on a header. The shared TAR base is gaining a way to learn where a tape file's data end. FileEndDue says whether that end is still unknown or already passed, and FindFileEnd spaces over one mark and resumes in the shared FileEndFound state. The base then calls the layout's ItemInFile through a pure virtual.

So StartItem becomes a choice between two paths. It calls FindFileEnd when the end is due, and ItemInFile otherwise. ItemInFile first reports ArchiveCutInsideBlock when HeaderPastBlockCut holds. Next, if LayoutContext.FileMarkFound is set and ScanPosition equals LayoutContext.FileEnd, it sets ItemStart and spaces over the mark into ArchiveMarkPassed, the same state that ends an archive normally. In every other case it reads the header as before. The FileMarkFound check matters. With no mark, FileEnd is probably only an estimate near the last written block, so the scan should still try to read there.

The State enum needs a FileEndFound value, 9, which must also go into SharedStates so the base dispatches it. The generic layout uses 15 for the same state. Tests should cover an archive with no zero blocks followed by a mark, and then a second archive. A tape file whose data end mid-block should yield the cut note. A last tape file with no closing mark should still read normally.